When the JPEG size model is on, the quality loop still encodes its probe and each full trial from scratch, even though the model already holds the quantised coefficients those encodings need. I want those encodings written from the model's coefficients so the loop does less work. Nothing the user gets may change: every file the loop writes, whatever it adopts, the quality it settles on and the trials it runs must stay byte-for-byte the same as with the model off. That includes images that carry an ICC profile and runs that have no size target.

SizeModelChangesNothingTheLoopDoes runs the loop with the model off and then on, with the model built either on this thread or ahead of time on another. It compares the trials tried, the outfile, the adopted bytes, the quality and the count. The targets it covers are 0.001, 1000 and others chosen around the trials' sizes, and it always sets ctrsize. Until now the model only predicted sizes and the encoder still wrote the bytes, so this comparison guarded the decisions but hardly the bytes. That changes once the probe and the full trials are written from the model's coefficients, so the test has to check bytes wherever the loop writes them.

I extend the existing equivalence test rather than write a new one, because it already sets up both runs and pairs them. LoopOutcome gains the infile next to the outfile, and the two are compared the same way. I remove infile() before each run, as the test already does for outfile(), so a file left by an earlier run cannot pass as this run's output. My guess is that the infile is what the loop writes on the probe path, but I need to confirm what the fixture's infile() holds.

I also need cases the current test misses. The first image gets a 200-byte ICC profile, so the model's encoding must write the APP2 segment exactly as the encoder does. The grey image stays without one, so both forms are covered. I add a target of 0, which means I leave ctrsize unset, and that exercises the single-trial path where no size comparison happens. The model's own tests separately pin byte identity at every quality and with both table choices. They also cover ICC and EXIF. This loop test checks the wiring in the loop.

In the model itself, I need the Huffman tables as well as the code lengths, which is why optimal_lengths splits into a function that returns the table spec. I also need the signed, natural-order quantised blocks, plus the frame's ICC and EXIF taken through the same frame-building path that jpeg_encode uses. Building the metadata from that one source should keep the headers from drifting apart. Whatever the compress loop does to choose between writing from the coefficients and encoding should need no test change beyond this comparison.